The music notification code 0x3B9 is written out as a bare number in several places: the sound layer, the game's event handling, and the tests. These copies can drift apart, and nothing ties them to MM_MCINOTIFY. Every place should take the value from that one definition.

Right now NOTIFY_EVENT_CODE in the sound file is the literal 0x3B9. The comment says it is MM_MCINOTIFY's value, but nothing enforces that. The receiving side in the game keeps its own MUSIC_NOTIFY_EVENT_CODE, also 0x3B9, and the tests write 0x3B9 inline when they push or wait for the SDL_USEREVENT. If one copy changes and the others don't, the end-of-piece notification is dropped without any error. So I define the constant as MM_MCINOTIFY itself, and change the other sites the same way. The tests need a static_cast to Sint32 because user.code is signed. I leave NOTIFY_SUCCESSFUL alone.

I still need to check that MM_MCINOTIFY is visible in each of these translation units. On non-Windows builds it probably comes from a compatibility header, and the include may have to be added. A test should push the event with MM_MCINOTIFY and check that the game side recognizes it. WaitForNotification should still see data1 equal to 1.